The codebase's formatting is inconsistent. Some statements are wrapped at an old, narrow column limit. Some if/else bodies sit on the same line as their condition. The include order also differs from file to file. All sources should follow one formatter style, so that diffs stay clean and later formatter runs don't churn unrelated lines.

In DataStore::follow there is a growth step for when image.size_ is smaller than d->sizeBytes. It calls ftruncate on image.fd_. On success it records the new size. On failure it fills message with a strerror-based text, but only if message is still empty. Both branches are written with the body on the same line as the if/else. The configured formatter style probably puts such bodies on their own line; the error string already fits the wider column limit used in the other files. So I move each branch body onto its own indented line and keep it brace-free, matching the surrounding style.

This is formatting only. The condition, the errno text, the first-error-wins check on message and the size update all stay the same. The other files get the same treatment: longer lines, one member per line in initializer lists, aligned ternaries and reordered includes. No test needs to change. A clean build and existing tests passing unchanged is enough, and a formatter check should pin down that a re-run makes no edits.